Several wizard test suites each copy the same steps to get from the name page to the what-next page: choose Ann Archer, wait, click Next. New import and mailing tests need this path too, with PCM or SMTP addresses and a chosen output file. The path should exist once, in the shared test fixture.

Today the WhatNextPage suite has its own ReachWhatNextPage, which always uses address type 2 and an SMTP-only address. The Mailing fixture repeats the same steps inside ReachMailChoice. The import test spells them out inline with type 0. I want one helper in the shared WizardTest fixture, next to ReachNamePage and Choose. It takes the address type and the import path as parameters. Address type 2 and "C:\out.csv" are the defaults, so existing callers keep their behaviour. The export row carries both an MS: and an SMTP: address, so one row serves both the PCM and SMTP runs. Because the address type comes first, every call that passes a path now has to pass the type as well.

The callers then shrink. WhatNextPage becomes a plain alias of WizardTest. ReachMailChoice calls the helper with type 2, and the import suite builds ReachImportPage on it with type 0. Tests should pin the files the wizard writes for each address type. With the MS: address ahead of SMTP: in the row, PCM output should still read PCM:ORG/SITE/ANNA and SMTP output SMTP:ann@example.com. That ordering is worth checking when the tests are run.